When writing a TKM file fails partway, for example on a full disk, the target is left truncated or corrupt because it is written in place. A failed write should leave any existing file as it was. Callers should also learn the system's reason for the failure, not just a code.

Right now write_tkm opens the target itself with open_write, runs write_sections, then fflush and close_file. A failure at flush or close turns into code 67, but by then the old file has already been overwritten. The convert command works around this with its own scratch-file handling around write_tkm_stream. The glTF writers and the OBJ/MTL writer do the same. All of them repeat the remove, cleanup and close steps. I want write_tkm to write into a scratch file and have finish_scratch_file either put it in place or abandon it. Whether it lands depends on whether write_sections succeeded. Then convert can simply call write_tkm.

I keep the existing codes. A failed open still returns 1. A write error keeps its own code. A failure at flush or replace becomes 67. To pass the system's reason on, I set errno to the reason finish_scratch_file reports whenever the code is nonzero, and clear it on success. That lets convert print it in brackets. If write_sections itself fails, that reason probably comes from abandoning the scratch file and may be 0. On a failed open, errno is presumably whatever open_scratch_file left. Tests should check three things. A failed write leaves a pre-existing target untouched and leaves no scratch file behind. A successful write replaces the target and returns 0 with errno 0. A failed open returns 1.